The song length, the lyric times and seek jumps do not always agree with what playback does. This shows when the tempo factor differs from 100 % or changes during play. Events should go out in the first period whose song time reaches them, at any tempo factor. A jump should continue period for period exactly as the play did.

Today SetTempoPercent only stores the clamped factor. The timer then calls ApplyTempoPercent, which folds the periods counted so far. It multiplies elapsedMs by kMicrosPerPercentPeriod and the old activePercent, adds that to foldedUs, resets elapsedMs and switches activePercent. Position is therefore split across several counters: elapsedMs, foldedUs and baseTicks. Replay and PeriodsUntil compute in "periods of normal tempo". A jump or measurement that runs at one factor cannot land on the same periods as a play that ran at another. Ticks falling between periods round differently as well.

I will drop the folding and keep a single song time in microseconds at normal tempo. Each period advances it by the current factor's share, so a new factor simply applies from the next period. Because nothing needs to be folded, ApplyTempoPercent goes away, and the comment in SetTempoPercent should say this. In the header I replace the fold state and the Replay/PeriodsUntil family with helpers that convert between song time and ticks. The load-time measurement and the seeks then run through the same dispatch as the timer.

A test should pin down several things across a tempo change with ticks between periods. The length and the word times should equal each tick's exact time rounded up. At 135 % switching to 70 %, each note should go out in the first period at or past its due time. A seek at 135 % should replay the same messages.